Releasing a window device context is done in two separate steps today: one asks the context what drawing through it changed on the window's surface and which window owns it, and a second deletes it. Each step takes the tables lock on its own. Between them the handle can be deleted, reused or set aside as the thread's spare, so the reported bounds and owner may not match the context that actually gets deleted. Reading the drawn bounds and owner and then deleting the context should happen as one step under one lock, with exactly the same deletion rules as DeleteDC.

Right now `DrawnOfDC` calls `FindDC`, which locks the tables, finds a live context (not a spare), copies out its shared_ptr and unlocks. `DrawnOfDC` then reads `owner` and, for a non-memory context, `IntersectRects(dc->drawn, dc->reach)` from that copy. `DeleteDC` later locks again, looks the handle up again, clears `selectedInto` on the bitmaps in the current and saved states, and then either erases the entry or sets it aside as the thread's spare. The release path probably calls these two one after the other, so there is a gap between the read and the delete. Whatever happens in that gap breaks the link between the bounds I report and the context I actually delete.

I want one locked operation that reads the owner and the drawn bounds and then deletes, with no gap. Duplicating the body of `DeleteDC` inside it would give two copies of the spare rules (not a memory context, no `t_spareGone`, no spare already held, `use_count() == 1`), and those copies would drift apart. So I am pulling the body out into a helper that runs with the lock held and takes the map iterator. `DeleteDC` and the new combined call both use it. I am doing the same for the lookup: "find, but treat a spare as absent" becomes a locked helper that returns `end()` when nothing matches, and `FindDC` uses it too.

Once the body takes an iterator instead of a handle, the release lambda compares `selectedInto` against `dc.handle` rather than the `handle` argument. Those are the same value for a found entry. The lookup is keyed by `ValueOf(handle)`, and I expect the stored context's handle to be that same key, but I should confirm it.

The read happens before the delete on purpose. The spare branch clears `saved` and resets `windowSurface`, and the erase branch drops the entry, so I take a copy of `drawn` first. A memory context still gets an empty rect, as it does today. A handle that names nothing, or names a spare, gives a null owner and an empty rect and deletes nothing. A caller that asks only for bounds, as the old default of null for `owner` allowed, no longer makes sense. I am making `owner` required and writing to it without a null check, so every caller has to pass a pointer. I still need to check each call site, update the header comment, and rename the declaration.

A side benefit is that the combined call holds no extra shared_ptr while it deletes. The old `FindDC` copy had already gone out of scope by the time `DeleteDC` ran, so `use_count` was not affected there. But any caller that keeps such a copy across the delete would stop the context from becoming the spare. With one locked call there is no window for that. The window-side code that computes origin and clip for a new context is being factored separately in another file, probably so that a reused spare gets its layout recomputed each time.

The test should draw through GetDC and ReleaseDC again and again across layout changes: the control moving, its parent moving, a resize, a sibling shown above it, that sibling growing and then the control being raised, and the parent being hidden and shown again. After each draw it should check the bounds and the pixel count of the filled colour on the top-level surface. That covers both the spare-reuse path and the bounds-and-delete path on every ReleaseDC. DeleteDC on a spare or an unknown handle should still return FALSE.